The registry test that checks root writes nothing through links planted by the service user uses two unbraced if statements around gtest assertions. These can draw dangling-else or brace-style warnings that break strict builds. The test should build cleanly and check exactly the same things.

In RootWritesNothingThroughLinksTheServiceUserPlanted, two checks hang off bare if statements. One is the EXPECT_EQ on RegistryReadString under c.written. The other is the EXPECT_TRUE on the lstat of the link when c.link is ".lock". gtest's EXPECT macros expand to their own if/else machinery. Putting one directly under an unbraced if is a known trigger for dangling-else warnings on some compilers, and for brace-style lint. Under warnings-as-errors, that probably stops the test from building.

The fix is to wrap both bodies in braces. That keeps the logic and the streamed failure messages exactly as they are. I could instead rewrite them as combined conditions, such as EXPECT_TRUE(!c.written || ...), but that would lose the clear value comparison EXPECT_EQ prints on failure. No other code changes. Other unbraced EXPECT uses elsewhere in the file or project probably deserve a look too. No new test is needed, because the existing cases still pin down the behaviour.